The handshake bookkeeping still lives in the general link state, mixed in with the USB frame and reply buffers. That covers the link status, reload value, last reply word and the parallel cable's slow-settle flag. The parallel-cable reset is also not kept beside the USB and programmer resets that `RESET_CABLE` dispatches to. That makes the reset path harder to follow, and it ties unrelated code to a catch-all struct. I want the handshake and port state each in their own home, and the parallel reset next to the other resets. The cable's behaviour on reset must not change.

`RESET_CABLE` restarts the byte protocol and forces slow mode on. It then dispatches on `link_state().interface_class` to the matching reset. After a successful version check it sets slow mode to `state.major == 4 && state.minor <= 3`, which matches the "firmware 4.00-4.03" note on the flag. The flag itself sits in `LinkState` along with `link_status`, `reload_value` and `reply_word`. Those four fields describe the handshake, not the USB link, so they move into a handshake state of their own. This file then has to reach slow mode through `cable_handshake()` in both places. `link_prefix` goes with them, since the "(HC=…/HE=…)" text is built from the reload value and link status. Its declaration leaves the exchange header, and I include the handshake header here because `RESET_CABLE` still traces with it.

The same split applies to port data. `choose_firmware_patterns` uses `current_port()` to index the USB device description, offset by `first_usb_port`. The current port, the base address and the control address belong together in one port state. So the description lookup reads `port_state().current_port`, and I replace the old port-count include with the port-state and handshake headers.

`reset_usb_interface` is defined in this file, but the parallel reset is not. I define `reset_parallel_cable` here so every branch of the dispatch reads side by side. The sequence must stay as it is:
- write 7 to the control port, wait 1 ms, then write 3;
- put `firmware_update_link().reset_data_byte` on the base port and wait 20 ms;
- write 7 again and wait 200 ms;
- read the version at the cable's own address, 0x8058, which I name next to the USB and original version addresses.

If the major number it gets is above `highest_real_major`, the answer is not a real version, so it falls back to `original_version_address`. The port addresses are stored wider than the 16 bits `port_out` takes, so I cast them. That is only correct if they fit in 16 bits, and I should check how they are stored. Reading `port_state()` once into a const reference keeps the writes short.

I also have to find every other reader of the moved fields, such as the handshake routines and the USB layers. They need to switch to the new accessor, or they will stop compiling. The exchange header dropped its `short_text` include along with `link_prefix`. Anything that relied on that include indirectly may now need its own, and I need to check for that.

Tests should pin down four things:
- On a parallel cable, the exact order of control and data port writes, the reset data byte, and the three delays.
- The version probe at 0x8058, and the fallback to 0xC058 only when the reported major exceeds 16.
- Slow mode on during the reset, then on afterwards only for major 4 with minor 0 to 3.
- The firmware pattern choice for a REF or "(FS)" description is unchanged when the port comes from the port state.